Atom labels typed into the atom grid are cut to four characters, so a label like "ab1234" ends up stored as "AB12". Longer labels should be kept whole up to eight characters, so that users can give atoms meaningful names without them being silently chopped.

Today, when a label is typed into the atom grid and read back through read_atom_grid, it is upper-cased and truncated to four characters. The test pins this: "ab1234" becomes "AB12". That limit probably comes from the label storage or the grid-reading code, which caps at four. I need to find where the cap lives, perhaps a fixed-size label type behind label.str() or an explicit truncation in the reader, and raise it to eight. Any other readers or writers that assume four characters, such as file output or column widths, probably also need a look so they do not cut the label again.

The existing upper-casing stays. Beyond eight characters the label is still cut, not refused. The test should type a nine-character label, "ab1234567", so that it checks both sides of the bound at once: the result must be exactly "AB123456". That shows eight characters survive and the ninth is dropped.